The fault grid run against the station misses several real failures: a USB adapter plugged back under another device number, an interface that answers for a while and then falls silent, one download reply stalled half-way, the port lost while start-up measures the threshold voltage, and the photodiode lit during that measurement and dark afterwards. The grid also counts a silent interface as correctly reported when the station says it "répond, mais", which is the wrong diagnosis. Each of these should get its own cell in the phases where it can happen, and the wrong wording should fail the cell.

Today every entry in `pannes` is crossed with every entry in `phases`. `mesureCellule` injects the fault before the receiving station starts in the `demarrage` phase and at fixed points in the others. A cell counts as said correctly when `ditUnePanne` finds one of its keywords in what the station printed, or when the fault had no effect. That rule has two gaps. Some faults only make sense in certain phases: a fault of silence after answers needs the interface to have answered already, and a paused reply needs a download. And a station that calls a silent interface "répond, mais" still passes, because that phrase is among the accepted keywords.

I want each fault to carry the phases it applies to, as a bit mask over `Phase`. Every fault defaults to all phases, so the existing rows stay as they are. The main loop then only schedules pairs whose bit is set. The alternative of listing exceptions in the loop would scatter knowledge about faults away from their row. Keeping the mask with the fault means the table stays the single description. I use default member values so the old aggregate rows need no edits.

For wrong wording, each fault gets an optional phrase that must not appear. `muette`, `blocage` and the new silence-after-answers fault use "répond, mais". `ditOk` becomes false whenever that phrase appears, even if a right keyword is also present. This is stricter than widening or narrowing the accepted pattern: the station may well print a correct line and a wrong one, and the wrong one should still fail the cell. `ditUnePanne` also has to accept "éclairée", which is how a threshold measured in light is probably reported.

The new faults rely on simulator commands that exist alongside this work. `rebranche N s` brings the port back under another pseudo-terminal behind the same name. `pause N s` stops the next reply half-way. "Coupure pendant le seuil" reuses `coupe`, but the timing is the hard part. Injecting before the station starts would hit the port open, not the threshold measurement, and a fixed sleep would drift when many cells run in parallel. So for a fault flagged to go in during the threshold, I skip the usual start-up injection. Instead, after launching the receiver, I wait on the simulator journal until "COM2 commande XEA 0" has appeared eight times, up to 30 s, and then inject. Per the station's timing, the interface answers from the second tick and the threshold is measured over the following second, so the eighth request falls inside the measurement. That count is an assumption worth rechecking if the station's polling changes.

For the lit photodiode during start-up, repair happens as usual. But the station only reports after 5 s of darkness and then measures again, so when a `lumiere` fault in `demarrage` is mended, I wait an extra 8 s before the second message. Otherwise the check of being usable again would run too early. The `Retour::revient` path already waits for the port to return, which covers both new comeback faults.

Outside the logic, the header text explaining the grid needs the new endings and the "répond, mais" rule. The name column widens from 20 to 24, since "coupure pendant le seuil" is 24 characters. To test this, I run each new cell and check it is scheduled only in its phases. A station answering "répond, mais" to a silent interface must now fail `dit`, and the threshold-time injection must land before "en attente d'un message" appears.